When a unit finishes, the operator gets no large, plain result naming the unit's MAC address. Only the result picture and scattered messages say how it went. Each finished unit should leave a line such as "PASS 00E04C000701" or "FAIL 00E04C000702", readable from across the line, that stays up until the next unit starts.

The single-unit sequence in this header runs on whatever thread calls it. It already drives the result picture, the messages, the saved files and the progress. What it lacks is one short verdict that ties the outcome to the unit's address. I'm adding a ShowVerdict hook to OperatorPanel with an empty default, so panels that have nowhere to show it, such as a terminal, need no change. The text is built in one free function, VerdictLine, that takes the pass flag and the MAC. Keeping it in one place means the single-unit path, the tests and anything else print the same form. It needs <string> in this header.

The multi-adapter loop probably should not flash one unit's verdict after another. Its per-adapter panel keeps each verdict for the loop's log, and the loop shows a loop-wide verdict instead. Tests should pin the exact string on failures that stop early, such as a scanned reused address or a unit set aside mid-eFuse, giving "FAIL" plus that unit's MAC.